The reload-type alignment test never really feeds the helper mismatched values. Its setup writes through the helper's accessor, which keeps the two settings in step, so the test cannot show that attaching a block loaded from a scene file aligns them.

Today AttachedBlockFollowsReloadIfChanged sets VH_RELOAD_IF_CHANGED and then VH_PERSIST_RELOAD_TYPE on the helper's own block while the accessor is active. The accessor keeps these two parameters in step, so the second write can reshape what the first left behind. The parameter combinations probably never reach the block as written. The check after SetReference(0, block) then passes or fails based on the accessor, not on the attach code that should handle a block read from a scene file.

I will turn the accessor off with SetAccessorEnabled(FALSE) around the two writes and back on before SetReference. That leaves the block holding the raw values a scene file might contain, while the attach itself runs with the accessor in its normal state. Driving a real scene load would be much heavier for the same purpose. The test still asserts that the persisted reload type equals the expected value for each parameter case. It also still asserts that IsAccessorEnabled is true afterwards, so the attach must not leave the accessor off.